Calling send() on the RTP-MIDI session from another thread while stop() shuts it down is a data race. Today running() reads the worker thread object while stop() joins it. Concurrent senders need to ask whether the session runs without racing the shutdown. Once stopped, send() should just return false.

Right now running() returns worker_.joinable(). stop() checks running() and then joins worker_ later on. A std::thread object is not safe to query from one thread while another joins it. send() on a sender thread probably consults running(), so that check races the join. I'm adding an atomic running_ flag. start() stores true with release after it creates the worker. stop() exchanges it to false with acq_rel and returns early if it was already false. That keeps stop() safe to repeat, and a second concurrent stop() can't join twice. running() then does an acquire load. I could guard worker_ with mutex_ instead, but that mutex already covers peers_ and the clock, and holding it across a join risks deadlock with the worker.

The test starts a sender that loops on send() until it returns false. It waits for at least one send to get through, then calls stop(). It checks that the sender ends, that running() is false, and that a later send() fails. I still need to check that send() actually gates on running().